Converting a model into a solid costs far more memory than it should. The conversion clones every mesh of the model into a working copy. So for a large model the original meshes, the cloned copies and the solid being built are all in memory at once. Many callers throw the model away right after converting it. Those callers should be able to let the conversion take the model's meshes instead of duplicating them, and the result must be the same solid, byte for byte. Meshes that something else also holds must not be disturbed.

Today `CreateSolidFromModel` calls `BuildTree`, which asks `CopyModelTree` for a working copy of the model tree. For every LOD mesh, `CopyLodMesh` walks each level and adds a fresh `Clone()` of every non-null mesh to the copy. Child model trees are copied the same way, and sub-models reached through `m_ChildGens` are expanded into copied subtrees. The working copy is needed because the conversion changes the meshes it holds. The cost is that at peak we hold the caller's meshes, a full clone of them, and the solid being built. When the caller is about to drop the model anyway, the clone is pure waste.

I'll give `CreateSolidFromModel` a boolean that says the caller hands the model over. The header declaration needs the same parameter, probably defaulting to false so existing callers keep their current behaviour, but I still have to check that. `SPlugSolidBuild` carries the flag as `m_ConsumeModel` so `BuildTree` and `BuildTreeNode` can see it. `CopyModelTree` and `CopyLodMesh` take it explicitly. `CopyLodMesh` loses its const source, since it may now empty slots in it.

The key rule is what may be moved. A mesh can be moved only when the source slot is its sole holder, which means `GetRefCount() == 1`. In that case I add the pointer itself to the copy and clear the source slot with `MwClearSlot`, which probably drops the source's reference so the copy ends up as the only owner. A mesh with any other holder is still cloned, because the conversion would otherwise change it under someone else. That includes another slot in the same model, which is the case of a 3ds file naming one mesh from two nodes. I don't want a deeper rewrite that lets the conversion skip the working copy and read the model directly. The copy isolates the mutation, and the refcount test keeps that guarantee while removing the duplicate in the common case.

Sub-models expanded from `m_ChildGens` are another model's tree, not the caller's. I must never consume them, so that recursion always passes false, whatever the flag at the top. Direct `m_Childs` recursion passes the flag through. The `tooDeep` handling and the depth limit are untouched.

Moving the meshes alone only removes the clone. Peak memory would still hold every mesh of the working copy until the whole tree is built. So in `BuildTreeNode`, once a node's LOD meshes have been attached to its `CPlugTree`, I release that node's `m_LodMeshes` and clear `m_LodMeshesLocs` when consuming. Each node's source meshes then go before the next node's are processed. That release only touches the working copy, and I keep it behind the flag so the non-consuming path stays exactly as it is. The caller's model is left with empty mesh slots wherever a mesh was moved, so it must not be used for its meshes afterwards. That is the contract the flag states.

The test has to pin down that both modes produce the same solid. I'll flatten each resulting `CPlugTree` hierarchy into bytes: per tree its name, flags, location, vertices, texture coordinates and indices, in tree order. Then I compare the non-consuming and consuming results on a fresh read of the same file each time. The inputs are a lib3ds-written model that names one mesh from two nodes, which exercises the shared-mesh clone path, and a few real game models with many meshes when they are installed. The test skips without lib3ds and asserts that every flattened result is non-empty, so an empty-versus-empty comparison can't pass.